The pictures the text-fit test keeps, of the pedal effects for every voice and type and of the cabinet with the equaliser open, do not look like what a user sees. Anything the surrounding window paints behind or on top of those panels is missing, so the images can't be trusted when reviewing layout and text fit by eye.

Right now the test asks `effects` and `cabinet` to snapshot themselves with `createComponentSnapshot` over their own local bounds. That renders only the panel and its children. Whatever the enclosing `main` component paints behind it, and probably any sibling or overlay drawn over that region, is left out. The saved images can then show a transparent or partial picture that differs from the real screen. The text checks themselves run on the component tree through `expectEveryTextWholeAndApart`, so they are fine. Only the kept images are misleading.

I'll take the snapshot from `main` instead, over the panel's area converted into main's coordinates with `getLocalArea (&effects, ...)` and `getLocalArea (&cabinet, ...)`. The framing stays the same while everything main draws in that rectangle gets included. The alternative would be to snapshot all of main. That loses the per-panel cropping the image names rely on, so I'm not doing it. This assumes each panel sits inside main's hierarchy and inside its bounds. Anything hanging outside main would be clipped, which matches what the screen shows anyway. The file names and the scale of 1.0 stay as they are.